The five serial states that count as a firmware update (init, wait init, send, wait send, and firmware-update error) are listed twice: once in the check for whether an update is running and once in the check for whether we are in a firmware state. If a state is added or renamed, the two lists can drift apart. The list should live in one place, and both checks should keep their current answers.

Right now `firmwareUpdateRunning` and `inFirmwareState` each switch on `_currentSerialState` with the same five cases. For those states, the first returns `workLoopRunning()` and the second returns true. For every other state, both fall back to `fwRawMode`. I want one file-local predicate, `isFirmwareState`, that takes a `SerialStates` and only answers whether it is one of those five. I will put it in an anonymous namespace so it adds nothing to the file's external interface. Each public function then builds its own result on top of it.

The two results are not the same, so I need to preserve them exactly. For `firmwareUpdateRunning`, I use a conditional: in a firmware state the answer is `workLoopRunning()`, otherwise `fwRawMode`. That keeps the current behaviour where a firmware state with the work loop stopped reports false even if `fwRawMode` is set. Folding this into a plain `||` would change that, so I won't. For `inFirmwareState`, "state or raw mode" is exactly the old switch.

No callers need to change. A test should check both functions against each of the five states and one ordinary state, with `fwRawMode` on and off, and with the work loop running and stopped.